Listing the sources of a flat directory builds the full list of names, then builds a second list of full paths from it. For very large directories this costs extra time and memory. Callers that don't filter by name should get the full paths directly, in exactly the same order as before.

Today a flat listing is made by calling listSourceTexts and then passing the result to sourcePaths. That builds two complete string lists. sortByCollation sorts names in two halves, each with its own collation keys, and copies every name back during the merge. My plan is to sort the full paths themselves. I will pass nameStart into sortedEntries so that the sort key is built from the name part only, read in place through QString::fromRawData. That way the shared directory prefix plays no part in the key. When keys compare equal, the tie-break compares the whole text, and behind a common directory that orders paths the same way it orders their names. The merge will move texts instead of copying them, and the keys will be released on both threads.

I am not adding a path-joining step inside the existing name listing, because that would still keep both lists. The callers need to change too. Button2Click should use the direct path listing. The directory walker should use it only when there are no include or exclude patterns. Filtering still needs the bare names, so that case stays on the old route. The tests should pin down that the direct path listing matches sourcePaths over the name listing. This matters for names that differ only in case, where the tie-break decides the order. It also matters for the large directory that is sorted in two halves and merged.